The demo playback test renders tiny frames and checks only a few hand-picked pixels. A wrong blend mode, fade weight, camera, scene or stale mip level can still pass. Frames are also read after a single tick, so they may differ from what an editor shows when scrubbing to the same time.

I want stronger checks. The flashes over the letterbox bars should be checked against values worked out from the fades and blend modes. Frames across every scene and cut should be compared with stored reference images, with enough tolerance to absorb software-rasteriser rounding. Setting PUMBLECRISP_UPDATE_FRAMES should regenerate those references.

Today `frame_at` sets the time, runs the host's frame start on `runtime` and `resources`, calls `engine_tick` once and reads the back buffer back as RGBA8. The fixture renders at 160×90, and `PlaysTheProductionAtChosenTimes` compares a few pixels against fixed values with a tolerance of 1. That catches a dead pipeline but not a wrong blend, a mis-timed fade or a wrong camera. Those errors change the image everywhere except the few points sampled.

A single tick is also not what the editor shows. The engine is stopped during the test, so only a seek animates the variables. A shader's variables join its block's variables at the shader's first draw. The first tick after a seek can therefore draw with variables that have not joined yet. I will seek and tick twice in `frame_at` and read back after the second pass, the way scrubbing to t shows it. Starting playback would avoid the seek, but timing then depends on the music clock and the frames would not be repeatable. I will also double the size to 320×180 so that scene detail and the bars cover enough pixels to mean something.

For an exact check, the letterbox bars are useful. The grade below them is exactly black, so during a flash a bar pixel follows from the fades and blend modes alone. The flash colour is (1, 0.85, 0.7) times a strength that falls linearly from 1 to 0 over a second. Adding it over black gives that colour, and screening it over black gives the same. The result is weighted by the chain's fade, a smoothstep over the 0.5 s block fade-in or the 0.25 s camera fade, and then gamma 2.2 is applied into an 8-bit buffer. Halfway through a fade the weight is 0.5. A quarter of the way in, smoothstep gives 0.15625. I will pick times at the tunnel's cut, the metaballs' start and the fractal's start, some inside a fade and some after it, so both fades and both blend modes are covered. I will sample both bars at the left, middle and right, and allow a tolerance of 1 after lround.

The rest of each frame needs reference images. Exact equality is too strict, because llvmpipe may round differently on another CPU, and a ray grazing a surface can flip between hit and miss. A frame will match when its mean channel difference is at most 1.5 and at most 1 % of its pixels are more than 24 off in any channel. Real regressions change far more than that. I will use ten times, one in each scene plus some across cuts.

Reference images are decoded with the engine's `decode_image_rgba8`, and a size mismatch counts as missing. They are written with stb_image_write, compiled statically into the test with its warnings silenced. On write, alpha is forced to opaque, since the back buffer's alpha probably is not meaningful. When the environment variable is set, the test writes each reference and skips the comparison. On a mismatch, the test writes the actual frame under the build directory and reports the mean difference and the far-off percentage. A missing reference fails with an assertion that names the file.

The test needs `PUMBLECRISP_TEST_DATA` and `PUMBLECRISP_BINARY_DIR` as compile definitions, plus stb and fmt on its include path. The build setup still needs a look for these. References rendered now will include whatever mip and fade behaviour the engine has, so pooled targets reused after a blend must get their own mips first. Otherwise the stored images would lock in stale content.